When a dataset changes in many scattered places at once, such as after a purge or a catch-up following a long break, the attached views process every change one by one. This is slow and causes flicker. For large batches, the views should simply start over once.

Right now `DatasetModel::follow` walks every `RowChange` in the batch. For each one it emits the matching begin/end insert or remove signals, or `dataChanged` for updates. A large batch of scattered ranges therefore means views and proxies relayout again and again. A full reset is cheaper, and the visible result is the same. I could try merging adjacent ranges first, but scattered changes don't coalesce, so a size threshold is simpler. Above 64 changes, I'll wrap a reset around refreshing `m_count` from `m_dataset->recordCount()`. After the reset I call `markCurrentRow()`, because a reset drops the views' current index. The threshold test is strictly greater than, so exactly 64 changes still go through the per-change path.

I'll also fix the over-indented `dataChanged` line while I'm there. A test should check two things. A batch of 65 changes should emit `modelReset` and no row signals, and the row count should match the dataset afterwards. A batch of 64 should still emit the individual signals. After a reset, the current row should be restored.